When a protocol table in the Access file only gains rows at its end, the next read still sends every row, and the register drops its copy and rebuilds it. Appended rows should be read and added on their own, so growing tables refresh cheaply.

Right now AccessTables::parse reads each found table's columns, its hash and an `unchanged` flag, and takes rows unless `unchanged` is true. The only shortcut is an exact hash match, which skips all rows. Anything else counts as a full change, so a log-style table that only grows sends everything again. The reader will now say how many rows the table has ("rowCount"). When the rows at the start match what we hold, it also sends "from" and only the rows after that point. I make rowCount required and store it in allRows. I read `from` into firstRow, defaulting to 0. A "from" that is present but not a number is refused as damaged, and so is a negative firstRow.

I also check that firstRow plus the number of rows given equals allRows. Without that check, a stream that skips or repeats rows would quietly corrupt the copy. The check only runs when rows are present, since an unchanged table has none. Elsewhere, the known value becomes hash plus count, the copy appends instead of replacing when firstRow is above 0, and such tables are not dropped. Tests should pin down that a stream without rowCount is refused and that a mismatched count (for example from 1, one row, rowCount 3) is refused.